When the mic hears the reference early, or the true delay lies past the searched lag range, `analyze` can still report a delay. It picks the largest correlation on the range's edge, which is lag 0 or the last lag. That gives a wrong delay and compensation. An edge value should only count as a delay if it is a real peak. The correlation itself should still be reported.

Today `analyze` takes the largest normalised cross-correlation over lags 0 up to min(N/3, 250 ms). It accepts it when it is at least 0.25 and more than 1.25 times every other distant local maximum. With a slowly varying reference, such as red noise, the correlation stays high over many lags. If the real peak sits just before lag 0 or just past maxLag, the maximum inside the range lands on the boundary and passes both tests. Tightening the threshold or the ratio would not fix this, because the value really is large.

So I add a true-peak test for the boundary lags. At peak 0 I compare against lag −1, which is r[nfft − 1] of the circular correlation; the padding keeps that entry clean. At peak maxLag I compare against r[maxLag + 1]. If the outside value is at least peakValue, I refuse the delay but keep the correlation, as for a clipped sample. I also update the header comment to describe this.

The tests should cover an early mic and delays just past 250 ms at 48 kHz and just past N/3 at 192 kHz, all refused. Their in-range counterparts, loopback at 0, exactly 250 ms and exactly N/3, must still be accepted.